The engine tests that run with realistic pen time are flaky on a loaded machine. When the thread that delivers pen answers is held up, the upgrader times out and sends the same request again, as it should. The pen's late answer then arrives, and the resend also gets its own answer. As a result the request is answered twice and shows up twice in the recorded `sent` sequence, so assertions on that sequence fail. The tests should stay deterministic under scheduling delays, and the recorded requests should match what the upgrade asked of the pen.

Today, `OnWrite` appends every request to `sent` and calls `respond`. By default `respond` computes the answer and hands it to `DeliverPayload`. That schedules delivery through `After(afterMs, ...)`, and the answering thread runs it later. Under `PenTime::Realistic` that delay is real pen time. If the machine is busy, the answering thread may not run before the upgrader's attempt times out. The upgrader then writes the identical request again. The fixture treats that resend as new: it records it and schedules a second answer. `sent` then holds a duplicate the real pen exchange would never have needed, and the upgrader may receive two answers for one request.

I want the fixture to recognise a resend that happens while the previous answer is still in flight, and let that pending answer serve both. To do this I count answers sent with a delay in `m_answers`. I keep the number of the last one in an atomic `m_answerOnItsWay`. The delivery lambda clears it when it runs, using `compare_exchange_strong`, so it only clears it if no newer answer has replaced it. The atomic is needed because the answering thread clears the value while `OnWrite` reads it on the upgrade thread. Zero-delay deliveries get number zero and never count as "on its way".

In `OnWrite`, a write counts as a resend to absorb only under all of these conditions: pen time is realistic, an answer is still pending, and the request equals `sent.back().bytes`. In that case it returns 0 without recording or responding. Otherwise it resets the marker and proceeds as before. Limiting this to realistic time keeps the zero-pen-time runs strict, since there every answer arrives before the upgrader waits. A genuinely wrong resend still shows up in those runs. Requiring byte equality with the last request means a new, different request is never swallowed. I also reset `m_answerOnItsWay` in setup, so a leftover value from an earlier test cannot leak in.

No other behaviour needs to change. I'd check the realistic-time tests under artificial load: `sent` should stay identical to the zero-time run, and each request should receive exactly one answer.